A metering job currently runs start to finish with no way for the caller to act along the way. Callers should be able to adjust the session once settings are applied, watch progress after each host block and stop early, and inspect the session once results are read.

Today `meter` restores state, applies settings, and then reads the whole source. Publishes happen every `period` frames, and at the end it reads readouts and measurements. A `MeterJob` carries only a name, an opener and `keepHistory`, so it offers no hook at any of these points. I add three optional `std::function` members, all defaulting to null and all called on the metering thread. The first runs once the settings are applied and can fail the job with an error. The second runs after each host block and gets the frames done so far plus the sample rate. The third runs after the results are read. I keep them on the job so each file gets its own hooks. A single global callback would not allow that.

Stopping early needs care in the loop. If the block callback returns false, I set a `stopped` flag and break out of the inner loop, and the outer loop then ends on the flag. `report.frames` then becomes `done`, the same as for an unknown length. The "ended after N of M frames" error must not fire in that case, and results must still be read. Tests should cover each of these: an early stop gives a truncated frame count with results, an `onStart` failure returns its error, and `onEnd` sees the final session.